Loading a saved reading file should not require a live birth-entry form. Today the load writes straight into the form's widgets, which ties file parsing to the UI. It should fill plain form values instead, so the load can be tested and reused without widgets.

Right now ApplyReadingFile takes a BirthForm and sets its line edits, combo boxes, radio buttons and check box directly. A list entry is chosen with findText, and a position with a bounds check against list->count(). The calculation path is moving to read form_->values() into RunReading. So the file loader should take the same value struct, FormValues, and the widget coupling should leave reading_file entirely. I am rewriting SelectEntry to accept a line only when it parses as an integer inside a given first..last range and prints back to the same text. That matches what exact-text matching against numeric lists did before. SelectPosition gets an explicit count, 12 for the month. Coordinate boxes keep their first three characters, which the header comment now states. I also need to check the ranges for date, year, hour and minute against what the form fills its lists with.

Callers change to a get/apply/set sequence: OpenReadingFile in ReadingSession, and the two tests in TestReadingFile. roundTripThroughTheForm and fileCutAfterLine10 should still pass with their checks unchanged. Together they pin a full round trip through the form, including month text, date, zone index and latitude, and they pin that a file cut after line 10 leaves the later fields at their file-driven defaults. A missing text line still empties its box.